The main window class has grown into a catch-all. It builds every action, menu, the tool bar, the pages and the five status panels itself. It also opens, reopens and reports on the settings file, and it drives the serial port, the relay and the TCP link directly. On top of that, its components and timers are public members that tests reach into. The class is hard to read and hard to change safely. The window should compose these pieces rather than contain them, with tests reaching the controls only through a read-only view, and without any change in what the user sees.

Right now FormCreate does three unrelated jobs. It opens the QSettings store through OpenSettings, which honours "--config=FILE". It builds the UI through CreateActions, CreateMenus, CreateToolBar, CreatePages and CreateStatusBar, which use the kPanels table and FixedFont in an anonymous namespace. It creates ComPort and ComDataPacket in CreateLink. All of that sits in the form next to its timers: Timer_StartUp, Timer_Error, Timer_TCPServer_Delay and Timer_Reopen. Public fields like ComPort, Menu_Datei and Timer_StartUp let tests poke at anything. The settings failure logic alone takes about thirty lines: WritableSettings, ReportStoreFailure and the pending flag.

I'll pull each concern out into its own part and have the form hold them. The controls move into a class the form inherits privately, and Build(*this) replaces the five Create calls. The form inherits rather than owns it so that the many existing uses of Notebook, rb_offline, Parameter_testen and the rest keep compiling unchanged. Tests get a const Ui() accessor, and StartUpTimer() replaces the public timer field. The test file has to switch to m_main->Ui().Menu_Datei and similar. EnableParameterActions and EnableDeviceActions stay in the form, EnableDeviceActions because it depends on sensor state and capture. DeviceActions itself moves out of the form's public API, probably into the controls part; that needs a check.

The settings move into a store member. It is built in the constructor's initializer from TSwitches::Scan(arguments).Config, using the arguments parameter rather than m_arguments, so member order can't bite. The typed SaveOption template becomes m_store.Save, which takes a pointer to a TOptions member, and SaveLanguage uses m_store.Write. The form only supplies the Failed callback that shows LabelText(128) with the file name. I still need to confirm the store keeps the old behaviour: one message per action, deferred until the action finishes, and a fresh store after a failed write. Otherwise a read-only folder would flood the user with dialogs or keep repeating a stale failure. I also need to check that m_options still reflects what m_store.Read() loaded, because ReadSettings reads m_linkMode and the language from it right afterwards.

The link goes behind one object that owns the port, the reopen timer and the TCP side. The form keeps m_port as a shortcut for the many Connected, Open and Close calls, and reports reopening through a Reopened signal using label 127. CopyData becomes simpler. Before, when the port was connected it wrote the bytes to the relay; otherwise it fed the terminal, the engine and the framers by hand. Now, if the link does not relay the data, it delivers the data as received. That only matches the old behaviour if the Received signal's handler, LinkDataReceived, feeds the same three consumers, so I have to verify that handler.

One place changes on purpose. ReadSettings used to reset the TCP batch delay to 100 every time. It now asks the link for 0 when the stored TCPServerDelay is 0 and 100 otherwise, so a stored zero finally takes effect. QuitProgram becomes the private m_quitProgram, and its setter probably needs adjusting wherever it is assigned.

Tests should pin down a few things: the menu structure and tags through Ui(); that cleanup can still stop the start-up timer; both CopyData paths, with the port open (relayed) and closed (the terminal and engine see the bytes); a failing settings file producing exactly one message naming that file; and the TCP delay following the stored value.